Each simulation tick walks the whole block table several times and builds the index of free-moving blocks twice: once inside the level update and again for the player's step. The level and player steps should share one index per tick, built as part of the level's own clean-up pass. Collision and search results must stay exactly as they are today; only the repeated work goes away.

Today `LevelModel_update` runs a clean-up loop over every slot to collect the active blocks. It then constructs a `PhysicsScope`, whose constructor walks all slots again to fill `freeBlockSlots` and the buckets. `PlayerModel_step` calls `LevelModel_update` and afterwards constructs a second `PhysicsScope` for the player's searches, which is a third full pass and a second index build. I plan to give `PhysicsScope` a way to start empty, and to index each free-moving slot from within the clean-up loop, right after that slot is cleaned. The index lists slots in ascending order, and clean-up already visits them in that order. Because no block changes kind until the next clean-up, an index built there stays valid for the rest of the tick.

I'll split the level update into a variant that takes a caller's scope, and keep `LevelModel_update` as a thin wrapper for other callers. `PlayerModel_step` then owns the scope, passes it through, and reuses it. Phasing blocks stay active for the phase pass but must not be indexed, so they get their own case. The new per-slot switch has to match what `BlockType_isFreeMoving` accepted; that needs a check. The player now sees the scope that the level update used while moving blocks, not a fresh one built afterwards. I'm relying on the scope's buckets being kept current as blocks move, which probably holds but needs confirming. A test should compare, after an update, the shared index against a freshly built one, and replay a run to check that player outcomes are unchanged.